Right now, when someone leaves a channel or quits IRC with a reason, the event line drops the reason. Users see only "X has left the channel" or "X has quit irc" and miss the message. The reason should appear in parentheses after the line when one is given, with nothing extra when it is empty. The formatter should also be able to print a line that has already been fully worded elsewhere.

FormatEventLine maps an event code to a line in the buffer t. For codes 5 (part) and 6 (quit) it formats only rn and never reads rm, so any reason is lost. The rm string is probably the reason on those events, as it is the message text for codes 2 and 3. I'm not sure rm is guarded against null the way rn is. That needs a check in the full function before I dereference it, and I should add a guard if there isn't one. I want " (reason)" appended only when rm is non-empty. I could write two snprintf calls per case behind an if. Instead, two small static helpers return either " (" and ")" or empty strings, which keeps each case on one line. An empty reason then gives exactly the old text.

I'm also adding a code 20 that prints rm as-is, for lines the dispatcher words itself. Whatever sends those events must pass code 20, so callers need a look. Tests should cover part and quit with and without a reason, code 20 passing rm through, and 11/0 still returning false.